When a history package is opened as an ordinary file, through File ▸ Open, a recent document or the command line, it shows up as a second history entry named after the package file. It should continue the entry it belongs to: same title, same editor if one is already open, and edits written back into that package.

Today `openFile` only knows documents and images. A package sitting in the history's own folder goes through `openDocument`, gets bound to its file and is noted as a recent document. The history then tracks it as a new capture under the package's file name. The interface in this header exposes no lookup of packages, so the controller has no way to ask whether a path is one of the history's packages. I'll add an `Entry` (id and title) plus two defaulted virtuals, `entryOfPackage` and `openStore`. That keeps other implementations of the interface untouched, and `CaptureHistory` overrides both. I'm not inventing a separate lookup in the controller, because only the history knows its folder and entry list.

The path check has to survive different spellings of the same path (such as "History/../History/") and a data folder reached through a link. So the comparison cleans the package path and compares canonical folders, then matches by package file name against the entries. It returns nothing when the history is unavailable or the path is empty. The controller then either brings forward the store already following that id, or reads the package, opens it unbound, and calls `track` under the entry's id and title.

The test should cover several things:
- opening via an oddly spelled path gives one page titled after the entry, with an empty `documentURL`, and `openStore(id)` returns that store;
- reopening brings the same page forward instead of adding another;
- an edit is written into the package, with only one title left in the history.